A sent copy of a return should open looking like the working return with the same rows, each box in the format its calculation gives it, yet still show exactly the figures it was sent with, even for copies stored by older builds whose rows disagree with their boxes.

Today `FrmQZNLoad::load` calls `keepTexts(f.bHistorico)` before anything is shown. From the first box on, a sent copy freezes each text exactly as the opening writes it. No calculation can then give a box its usual format, even when the figure is the same. I want the opening to run unfrozen, with `keepTexts(false)`, as the working return does. Then, after `Calcular113` in `open`, I will apply a new step, `keepSentFigures`, for history copies only.

That step turns keeping on, with a comparator that accepts a write when the box's saved text matches what it keeps. A write may reformat the figure but not change it. It also rereads the stored rows through a shared `storedRows` helper, which I factor out of `CargaCasillas`. Each box in `aListaCasillas` that the copy has is checked, except identification boxes. If its saved text differs from its stored figure, the row is shown again through `MuestraCasilla`. A box with no stored row is shown empty. `makeReadOnly` moving from `lock` to `holdReadOnly` still needs a look. A test should open an old copy whose rows disagree with its boxes and check that every box shows its stored figure.